When a compressed input holds one complete member followed by a second member that stops after only 1, 2, 3 or 7 bytes, ornsum should treat it as damage after the first member's rows. It should exit with status 2, print one "Cannot read file" message, and still give the same sums as the first member alone. That is how gzip, zstd, xz, bzip2, lz4, lzip and lzma each judge such a file. This is not pinned down for truncated trailing members today.

The existing cases cover a byte flipped mid-file and a read fault inside a second member. Across those, ornsum reports "Cannot read file" and exits 2, while the text of the first member still counts. What they don't pin down is a second member cut very early. Only the first few bytes of its magic or header are there, so a decoder could easily read them as harmless trailing garbage, or as an unknown format, and not as a broken member. Each format's own tool calls this damage, so ornsum should too, after emitting the first member's rows unchanged. The decoding paths probably need a look to make sure a partial magic at a member boundary counts as truncation, not as the end of the stream.

The test first writes a reference sum of the plain log to S. Then, for every format and for k in 1, 2, 3 and 7, it builds c from one full member plus the first k bytes of another and sums c to T. It expects status 2, exactly one "Cannot read file: \"c\"" line, and T identical to S. That makes 28 such checks, which fixes both the error path and the output kept from the first member.